The settings window builds its open and save file dialogs while the program starts, and it loads its button icons from the style at that point too. That slows start-up even though most sessions never open those dialogs. The file dialogs should be made only when first needed, so the program starts faster, and they should behave exactly as they do now.

Today the settings dialog header declares OpenDialog1 and SaveDialog1 as plain QFileDialog pointers. The constructor creates both through makeFileDialog, sets their title, accept and file modes, filter and suffix, and setInitialFolder then calls setDirectory on them right away. So both dialogs exist from start-up, even though the user has to press "laden..." or "speichern..." before either one is used. I want to turn these two members into LazyFileDialog objects and build each one with the settings window as its parent and its object name. The header then includes lazyfiledialog.h and no longer needs the QFileDialog forward declaration. The main window's four dialogs change in the same way.

Setup becomes configure calls that run when the dialog is first made, and setInitialFolder queues setDirectory the same way. The order matters here: the folder has to be applied after the base setup, and a later setInitialFolder call must still win. Any code that reads or execs these dialogs needs a look so that it goes through the wrapper. A test should check that the dialogs do not exist after construction, and that once made they carry the right title, modes, filter, suffix and folder.